Calibration currently allocates fresh memory twice on top of the buffers the correction context already holds. It allocates a whole extra volume for the interleaved calibration k-space, and a per-slice buffer inside coefficient estimation. On large volumes this extra peak memory can push calibration into an out-of-memory failure. Calibration should reuse the context's existing scratch space so that its peak memory drops. The results must stay the same.

At present `calibrate` allocates a buffer the size of `even` to hold the calibration k-space D, and fails with a memory error if that allocation does not succeed. `estimate_coefficients` then allocates a further MN·L buffer, once, into which it copies each slice. The context already owns `odd_half` (scratch[0]) and `odd_slice`. After the interleave averages the halves, the odd half has no further use, and a later synthesis fills the halves anew. So I can build D directly over `context.odd_half` and drop the allocation and its error path. For the per-slice copy, I can point `slice` at `context->odd_slice` instead of allocating it.

The risky part is the aliasing in `tarvo_interleave_frames`. D's data now equals scratch[0], and that is where one of the phase-aligned sums lives. The final average is written into that same memory. I need to check that it reads s0 and s1 element by element before each store, and that the forward FFT back to k-space works in place. I will also document in the header that D may alias `odd_half`. In `estimate_coefficients`, I need to reject a missing `odd_slice` and check that the context holds M·N·L elements. A test should confirm that the kernels match the earlier results, and that a context too small for the volume is rejected.